Several windows that show modally over their owner each disable and re-enable the owner by hand, and some also hand-centre themselves in the work area. The copies have already drifted, for example in the visibility check on the owner. Each modal window should keep its owner out of input while it is shown and give it back before hiding, so the owner, not another program, becomes active. Windows that centre themselves should land in the middle of their monitor's work area. All of this should work one way, with no duplicate code to keep in sync.

Today Dialog::show_modal, TBar::run and TViewArhiv::open/hide each check IsWindowEnabled on the owner, disable it, and keep a bool so they re-enable it later. The progress bar also requires the owner to be visible. The browser keeps the flag as a member across open and hide. The bar and the browser also repeat the same GetWindowRect/work_area/SetWindowPos arithmetic for centring. In the browser that call passes HWND_TOP without SWP_NOACTIVATE, so a shared helper that always adds SWP_NOACTIVATE changes that flag there. I want a movable RAII holder in the window header. It disables the owner only if the owner was enabled. release() re-enables it early, before the hide, and the destructor covers early exits and exceptions. Moves are needed because the browser assigns the holder to a member.

Next to it goes a centring function that keeps the size and clamps to the work area's left and top edges. It keeps the Z order when `after` is null. Callers keep their own conditions: the bar passes null when its owner is hidden. Tests should pin down four things. An already-disabled owner is not re-enabled. A second release() does nothing. Move-assignment releases the old owner. A window larger than the work area lands at the work area's top-left corner.